When a stored screen's works are read again, for example when the works manager opens or on each works save, works the table has since deleted come back. A rename's Yes, which drops the new ID's work until the screen is saved, is one case. Re-reading should keep deletions and add only works the table never held. Loading a template should still replace the screen's works completely.

Right now ParseWorks adds every WORK element of the WORKMANAGER section to the table through AddWork, with no check. The stored XML still holds works the table deleted after the first read, so each later read brings them back, and works still live may be added twice. LoadTemplateScreen gets around this by calling DeleteWorksOfUI before ParseWorks. For ordinary re-reads that would be wrong, because it would throw away the table's edits. So ParseWorks needs to skip any work the table holds now or held and deleted. The table's HasTwinLiveOrDeleted gives that check.

The template path needs the opposite behaviour: delete and then read everything, whatever the deleted rows were called. A filtered ParseWorks would drop the template's works there. I'll pull the element reading into a helper that takes an add callback and put a separate ReplaceWorksOfUI on top of it. LoadTemplateScreen then calls that.

The test should cover these cases:
- nothing changed
- one work deleted
- all works deleted
- a deleted work's seq reused by a new work
- a delete undone

In each case a later copy holding another writer's new work must still add that work, and a replace afterwards must restore a and b.